The locator unit tests still have their own cross-process test of change notices. It starts a peer process posing as BETA through ad-hoc `notice_open`, `notice_set` and `notice_has` peer commands, then checks that a writer's unlock clears BETA's change table within two seconds. That duplicates what the cross-process suite already covers through locators, and it works at a lower level than real use. I want commit propagation to another process tested in one place only, the cross-process suite. The unit file should stay a single-process test, and no coverage should be lost.

The notice tests in the locator unit file include `AlphasCommitReachesBetasTableWithinTwoSeconds`. The `NoticeTest` fixture supports it with `StartBeta` and `BetaForgets`. `StartBeta` launches a `Peer`, has it open the project box with `notice_open`, and waits until ALPHA's target list is non-empty. It then seeds BETA's table with `notice_set abc`. The test runs two unlocks directly through `WaitForAccess` and `UnlockObject` with a `ChangeNotices` bundle. First, a reader's unlock should record the time in ALPHA's table and leave BETA's entry alone. Second, a writer's unlock after `Write` and `TouchLastWrite` should make BETA drop the entry within two seconds, and ALPHA's table should hold the written time as `kSameTime`.

The cross-process suite already has `ChangeNoticeTest` with `BetaSeesAlphasCommitWithinTwoSeconds` and `WithoutACommitBetaAnswersFromItsTableAndLeavesTheFileAlone`. Those go through real objects and `Commit`, which is what users actually do. The unit-level copy therefore checks the same behaviour twice. It also needs its own peer commands, with their own static `ChangeTable` and `LocMailslot`, in a file that is otherwise single-process. I'll remove the test, the fixture helpers, the `beta_` member and the three `QZO_PEER_COMMAND`s. With them go the `text.h` and `wait_until.h` includes, which only they used. The header comment should change to match: drop "a writer's unlock reaching BETA's table" and point to storexp/cross_process_test.cpp for the cross-process cases.

The removed test does check two things the cross-process tests don't yet: ALPHA's own table after a reader's unlock and after a writer's unlock. I don't want to lose those. In the cross-process fixture I'll add a small helper. It reads the file's current last-write time with `ReadFileFacts` and looks up the object in `LocatorCore::Notices().table`, the table the locator really uses. That file then needs `change_detection.h` and `locator_core.h`.

With the helper, `BetaSeesAlphasCommitWithinTwoSeconds` can assert `kSameTime` straight after `Commit`, before it waits on BETA. The no-commit test can first open the object for reading and check the same entry. That covers "a reader records its time and announces nothing": the test already confirms BETA answers from its table and leaves the file alone.

One edge case is timing. The lookup compares against the file's last-write time read afterwards. That only equals what the table holds if nothing touches the file between the unlock and the read. In the commit test the check comes right after `Commit` and before any BETA call, so that should hold. In the read test, the open happens before the `stat` that the test already takes, and a read shouldn't change the write time. The removed test also slept 300 ms to show a reader announces nothing. The cross-process test shows the same thing more directly, since BETA still answers from its table.

I also need to check that `LocatorCore::Notices()` exposes `table` as a pointer usable from a const member, and that `location_.dwObjID` is the right key. After the change, the unit file's `NoticeTest` keeps only `table_` and `alpha_`, and its remaining tests (the served table, one owner per computer) are unaffected.